When a backup or other run finishes, a screen reader user hears nothing about what the run did. The status bar simply stops showing the run, and the focus goes back, but there is no spoken account of the outcome. Sighted users can read the messages and the rows that appear. Anyone relying on speech has no such account and has to go looking. The end of a run should be announced, and the announcement should come after whatever the window shows for that end, such as a message or updated rows.

Right now RunScheduler takes a run as a function that returns nothing. It runs that function on its own thread with the core and the window follower. Back on the window thread, finish() ends the status bar display, emits runEnded, and calls afterRun with no arguments. So neither the scheduler nor the status bar ever learns what the run did, and nothing can be said about it. The run already knows its outcome as it works. The simplest fix is for the run function to return a RunReport. I add a Run alias for that shape and make afterRun take the report, because callers that show messages or rows probably want it too. That is better than having each caller announce the result itself, which would spread the timing rule across every call site.

The report is written by the run's thread into m_report and read in finish(). finish() only runs after the thread posts it, so the read comes after the write, and m_report does not need a lock. I clear m_report in begin() and take it out with std::exchange in finish(), so no stale report can leak into the next run. finish() also needs the kind, so begin() stores it in m_kind. The order in finish() matters: afterRun runs first, then m_status->tellEnd, so the spoken summary comes after the message or rows that afterRun brings up. m_status may be null, so I check it before calling tellEnd.

RunStatus needs a tellEnd, and every caller of start() has to return a report. A test should check that afterRun receives the report the run returned, and that tellEnd runs after afterRun with the right kind.